The word-gap tests still require that a spaced-off ; : ! ? or quotation mark be joined to the word it follows or quotes. That behaviour is being dropped from the word splitter, so the test now fails, or it pins down something we no longer want. The tight-line test helper also carries a thin-space notation and several glyph shapes that only this test uses. The goal is a suite that no longer asks for spaced marks to be merged. The helper should keep only what the remaining tight-line tests use, so it stays small and easy to read.

TightLine builds a synthetic line of glyph boxes from a string. A space advances x by 12 after a full stop, by 9 after 'l' or ',', and otherwise by 10 or 11, alternating through words++ % 2. Between letters of a word it adds the next value from kLetterGaps. On top of that, '~' currently stands for an 8-unit thin space: it advances x and is skipped, and the letter-gap branch also checks p[-1] != '~' so that no letter gap is added after it. The shape table also has entries for W, C, :, ;, ?, !, the quotation mark and x. As far as I can tell from the cases here, only SpacedMarksStayWithTheirWords uses them. Its strings are the ones with "Christendom", "extermination", colons, question marks and quotes.

SpacedMarksStayWithTheirWords expects that a mark set off by a word-wide or thin space is still glued to its neighbour, as in "horrors:", "minority;", "slaughter\"" and "\"What". The merging is being taken out of the splitter, probably somewhere in SplitLinesIntoWords or a helper it calls; I still need to check which file. Once it goes, this test has no behaviour left to hold, so I delete it instead of rewriting its expectations. Expecting the marks to come out as separate words would pin down a result nobody asked for.

I could keep '~' and the extra shapes in case a future test wants them. I'd rather not. Unused table rows and a special character in the loop make TightLine harder to read, and the comment above it would go on describing a notation that nothing uses. If spaced marks come back, the notation is easy to add again alongside the test that needs it. So the comment loses its sentence about '~', the '~' branch goes, and the letter-gap condition goes back to checking only previous != 0 and p[-1] != ' '. That fits on one line again.

The risky edge is a remaining case that still uses a removed character. If any string passed to TightLine contains ':', '?', 'x', 'W' and so on, std::find_if would return the end iterator and shape->width would read past the table. That is undefined behaviour, not a clean failure. Before trimming, I'll check every text given to TightLine, including the TightWordGapAfterThinGlyphStays cases. The visible one ("free. The bread is sold at the shop each morning, baked by a family") only uses lowercase letters, 'T', '.', ',' and space, which are all still in the table. The gap arithmetic for the remaining cases does not change, because without '~' the old and new letter-gap conditions are identical.

Elsewhere, the splitter code that recognised spaced marks probably goes with this. Any constants or helpers it used should leave with it, and I should check that no other test in the file relies on marks being merged across a gap. The tidied shape table only changes alignment in the remaining rows; widths, rises and drops stay as they are, so the synthetic geometry of the surviving tests is the same.

For testing, the remaining LatinWordGaps cases need to keep passing unchanged. Those cover the sentence gap before "I" shrinking once and tight word gaps after thin glyphs staying word gaps. They are what guards the splitter now that the spaced-mark test is gone. They show the simplified TightLine still produces the same words, for example "morning," kept together and "free." split from "The". If the splitter change also affects how a plain comma or full stop attaches to the word before it, those cases will catch it.